The splash screen test waits on real wall-clock timers, so it takes seconds and can be flaky. The splash, its fade, the payment panel slides and the till's blink and colour timers should be drivable by a scripted clock in tests. Outside tests, behaviour should stay the same.

Right now splah builds a plain QTimer with a 2500 ms interval and connects its timeout to Timer1_Timer. Fade does the same with a 5 ms interval. The test can only check the outcome with QTRY_VERIFY_WITH_TIMEOUT of up to 10 s followed by a qWait. Because of that, it cannot check intermediate fade steps or the exact 2.5 s boundary. I am switching these members to platform::Zamanlayici, which keeps the QTimer-like interface the code already uses: setInterval, timeout, isActive, interval and setObjectName. Under a ScriptedScope it runs off a stepped clock, and without one it falls back to the event loop. Only the type name and the include change, so the call sites barely move. Mocking QTimer itself would not let tests advance time deterministically.

The headers need a forward declaration in namespace platform in place of the QTimer one. OdemePaneli's Timer1 and Timer2 and anaform's Timer3, Timer4 and Timer5 change the same way. The splash test should advance 250 ms and expect fade step 50 with alpha 127. At 500 ms the fade is opaque and its timer has stopped. At 2499 ms the sign-in is still hidden, and it appears at exactly 2500 ms. After that it must be shown only once, even after another 10000 ms. Platform tests should also pin down that timers fire in time order, and that timers still run on the event loop when no clock is in effect.